The export fuzzer only checks that each writer's fast line path matches its record path. It says nothing about the HTML text passes themselves. These are the vector escaping kernels and the one-pass sanitise-and-escape. They are being reworked with a byte-by-byte path for short texts and row-at-once writing, and they run at several SIMD levels and cut long texts into 64 KiB slices. We want the fuzzer to hold them, on arbitrary bytes including ill-formed UTF-8, to the plain byte-by-byte answer at every vector level, including across the slice edge. A kernel or slicing bug would otherwise ship silently.

Today the fuzz target reads a flags byte and a line. It drops lines containing a newline and builds a request per format. It then compares `write_line` against `write_record` on the parsed line. Nothing in it calls `append_html_escaped` or `append_html_sanitized` directly. Those paths are reached only through whatever the writers happen to feed them, and only at whatever SIMD level the machine picks. The escaping is now being restructured. `escape_plain` gains a short-text loop under `kShortText`, beside the bulk kernel pass plus a copied tail, and `kSlice` stays 64 KiB. HTML cells are written in place via `write_html_escaped`. That is a lot of new branching with no oracle beyond the writers agreeing with each other.

The oracle I want is the simplest one possible. `reference_html_escape` maps & < > " ' to their entities one byte at a time. `append_html_sanitized(text)` must equal that reference applied to `sanitize_text(text)`. `append_html_escaped(sanitized)` must equal it too. I check these before the newline filter, so every input, as any bytes, exercises them. To cover every kernel I loop over `cpu_simd_levels()` under a `ScopedSimdLevel`. Comparing levels only against each other would miss a bug they share.

The appends go onto a non-empty prefix, "<pre>" and "<td>", and the comparison is on the substring after that prefix. The escaping writes at an offset into an existing buffer, with slack past the end. A bug that writes relative to the buffer start, or clobbers earlier bytes, would then show up.

The slice edge needs text longer than 64 KiB. The input is capped at 4096 + 1 bytes, so I pad the line with 65536 − size/2 bytes of 'p'. That straddles the edge with the fuzzed bytes at varying offsets. It costs far more than everything else, so it runs only when flags is exactly 0xFF, and only at the best level. Tying it to that flags value keeps it reproducible and rare. The header comment has to document the 0xFF meaning and the new invariant.

Edge cases the oracle handles without special code: empty input, inputs shorter than `kShortText`, lengths just around 128 where the bulk/tail split changes, and bytes that `sanitize_text` rewrites to U+FFFD or escapes. The moved `may_have_escape` helper is shared between `sanitize_text`'s scan and, probably, the one-pass code. A mismatch in which lead bytes count would surface here as "one pass and two passes differ". New includes are needed: export_text.hpp, simd.hpp and display.hpp.